Every repaint of a chart reduces each series' points to pixels again, even when neither the points nor the scale nor the plot area has changed. For long series this makes repainting needlessly slow. A painter needs a cheap, reliable way to tell whether a point array's contents are still what it last reduced.

The point array already tracks extents incrementally, but nothing tells a consumer that stored values changed. The data pointer and the size are not enough. SetAt overwrites a point in place with the same pointer and size. RemoveAll followed by refilling to the same count could also look unchanged. So I give CGraphPointArray a revision number, bumped in SetAt and RemoveAll. Appending is left alone because it already changes the size.

A per-array counter that starts at zero would let two different arrays, or a freed array and a new one at the same address, present equal revisions. Drawing the value from one process-wide atomic counter makes every revision unique, including the initial one given at construction.

Copy and move behaviour still needs a look, since a copied revision would alias the source's. The pixel reducer then keys its cache on pointer, size, revision, scale, plot rectangle and request.

Tests should pin down that SetAt and RemoveAll change GetRevision and that two fresh arrays differ.